A game counts as downloaded as soon as its SWF file is in its data folder, even when the files the movie reads beside itself are missing or have the wrong size. The downloaded-games list should include only games that are whole on disk, so it stops listing games that cannot actually play from disk.

Today `find` in DownloadedGames builds a `CurrentGame` from each record's name and folder, then keeps the id only when the SWF path from `GameLaunch::swfPath` is a file. That check ignores the catalog's extra files, so a half-finished download whose SWF arrived still shows as kept. I want the same rule the offline path uses: `GameLaunch::allFilesKept`, which requires the SWF and every extra file with the catalog's recorded size. The extra files aren't on the record here, so I fill `game.extraFiles` from `CatalogExtras::extraFiles(catalog, id)`.

I keep the `QFileInfo` on the SWF path because the result is still ordered by the SWF's `lastModified`. Extra files are checked by size only, with no hashing, so the listing stays cheap. A game with no extra rows behaves as it does now. A test should pin three cases: a missing extra file drops the game, an extra file of the wrong size drops it, and a game with no extras and its SWF present is still listed.